Several warning and error messages in the vector plotting routines (streamlines, arrows, barbs, key scale, and VCSFLD) are too long for the message line that msgdmp prints. The endings are probably cut off or wrapped, and the endings are often the part that matters, such as the limit or the parameter to fix. Each message should be rewritten to be short enough to appear in full. It should still name the VC parameter or routine involved and keep the same severity. No check, condition or return behaviour should change.

Today the streamline code checks its settings in readSettings: DTEST must be positive and at most DSEP, STEP must be positive and at most DTEST, MAXPT must be at least 2, and DSEP must not be so small for the viewport that the seeds exhaust memory. Further checks follow. compute rejects a field without a grid and warns when sampler.maxSpeed is not positive. vcstmu rejects a non-positive or non-finite ARRSP when arrows are on. Each failure calls msgdmp with a long explanatory sentence, for example "STREAMLINE TEST DISTANCE (VC DTEST) MUST BE POSITIVE AND AT MOST VC DSEP." Messages in the arrow, barb and key routines and in vcsfld are written the same way.

The trouble is length. msgdmp puts the routine name and severity in front of the text, and these sentences probably run past the width it prints. A user then sees a truncated or broken message. The part lost is often the constraint itself, such as "AT MOST VC DSEP." One fix would be to make msgdmp wrap long text. But msgdmp is shared by every routine in the library, and changing its output format reaches far beyond the vector code. The simpler and local fix is to trim each message to its essentials. I will drop explanatory padding such as "STREAMLINE TEST DISTANCE", "A GRID OF ONE ROW OR COLUMN HAS NO SPACING" and "DRAWN". I will keep the parameter names (VC DTEST, VC DSEP, VC STEP, VC MAXPT, VC ARRSP, VC SCALE) and the routine names (VCSFLD), because those are what a user searches for. I will also keep the facts needed to act, such as "LESS THAN 2" and "100000 PENNANTS".

The conditions, the "E" or "W" severity, and the early returns must all stay exactly as they are. Only the string literals change. I also need to check that each shortened text still tells the cases apart. The arrow warning still mentions "OUTSIDE" and the barb warning still says "MISSING OR OUTSIDE", so a user can tell which problem occurred. The same pass covers the sibling file's arrow, barb, key and VCQBRB messages and the NX/NY check in vcsfld, so that the vector messages stay consistent. Any documentation or expected-output files that quote the old wording will probably need updating too. That still needs a look.

A test should trigger each error and warning path and capture what msgdmp emits. It should confirm that each message appears in full, with its parameter name intact. For example, DTEST greater than DSEP, MAXPT of 1, a non-positive ARRSP with LSTARW on, a field set through scattered points, and an all-zero field each produce the expected short text and leave the routine without drawing.